The real-audio tests each repeat the same sequence: start parec on the null sink's monitor, create an AudioOutput, play, wait for the stream to close, stop the recorder, measure the file and log the result. When a check fails partway through playback, the test returns early, and the recorder is left running rather than being stopped. I want one place that owns this sequence and always finishes the recording. I also want the "new sound ends the old one" test to confirm that the replaced sound reports its end, not just the new sound.

Today each test calls startRecording with an out-parameter for the file name. It then checks QTest::currentTestFailed, builds an AudioOutput on its own stack, plays, and calls stopRecording. stopRecording waits until pactl lists no sink-inputs, terminates parec and waits for it to finish. After that the test calls measure and prints a qInfo line that also reports the file size through QFileInfo. The same six or seven lines appear in four tests. Worse, any QVERIFY or QCOMPARE that fails during playback returns from the test function before stopRecording runs. parec then keeps running into the next test, and the next recording starts with a stale process still attached to the monitor.

I plan to fold the whole lifecycle into one helper, record. It takes the playback as a std::function over an AudioOutput reference and fills in a Measure. The helper starts parec and waits for the source-output to appear. Inside a block it creates a fresh AudioOutput and hands it to the callback. Still inside that block it waits for the sink-inputs to disappear, and then the output is destroyed. After that it terminates parec, measures the file and logs it. A failing check inside the lambda returns only from the lambda, so record still waits for the stream to close and still stops the recorder. That is the main point of the change. I considered a RAII guard object that terminates parec in its destructor. A guard would still leave the output's lifetime and the measuring scattered across the tests, though. The callback keeps the ordering of recorder up, output alive, stream closed, recorder down in one readable place. Failures in record's own setup still return early from record. The tests then read a default Measure and fail their checks, which is acceptable.

Some tidying comes with this. The file name becomes local to record, so QFileInfo and the byte count in the log go. The log line keeps length, RMS and audible time. std::function needs functional, and memory looks unused in this file, so it can go. In the frozen-screen test I check RMS before audible length, so a silent recording reports itself as silent first.

The aNewSoundEndsTheOldOne test currently creates its QSignalSpy after the second playFile and expects one finished signal. If playFile ends the old sound and emits finished for it at once, the spy misses that emission. The test then only proves that the short tone ended, not that the long one was ended and announced. I move the spy before the second playFile and expect two signals: the long tone's end, then the short one's. I still need to confirm that AudioOutput actually emits finished when a sound is replaced. If it does not, this expectation exposes that, and the output should be fixed rather than the test weakened.

There are some edge cases. QTRY macros inside the lambda also return only from the lambda. So a timeout on the finished signal still lets record wait for the stream to close and clean up. Capturing this is needed because tone is a member. The loop test calls stop inside the lambda, and the sink-input must still vanish before the output is destroyed. That matches what stopRecording waited for before.

What the tests pin down stays the same apart from that. A one-second tone is heard whole, and a busy-waiting main thread does not starve it. A loop runs until stopped. A replacement cuts the old tone short, judged by the audible-time bounds. The one addition is that the replaced sound emits its own finished before the new one does.